When songrelay-monitor cannot use /dev and falls back to a temporary directory, it prints port names as a "../" path read from /dev, such as "..<dir>/umidi5.0". That is awkward to read and to pass on. Such names should be the node's absolute path; a node in /dev should still be a plain name. Separately, giving -D a directory that does not exist yet should just work: the monitor should make that last directory, private to the user, and remove it with the nodes on exit. A directory whose parent is missing should be a clear error that leaves nothing behind.

Today the fallback path builds every name relative to /dev, so player_arguments yields "-0 .." + nodes.dir + "/umidi5.0". Each caller has to put "/dev/" in front of a printed name to reach the FIFO. That works, but only by climbing out of /dev. The player probably already takes a name beginning with '/' as an absolute path, so that needs a check. If it does, the simple rule is: a plain name when the node sits in /dev, otherwise the full path. port_names and player_arguments then carry nodes.dir + "/umidiN.P" directly, and the tests call is_fifo on port_names as they are.

For -D, a missing directory fails the node setup at present. I will create only the last level, with mode 0700, and only when it is missing. I will not create parents the way mkdir -p does. Making several levels would mean tracking and removing each one, and a typo deep in a path would quietly build a tree. Since the monitor made the directory, it owns it, so remove_nodes must also remove it. That follows the existing temporary-directory handling and probably reuses its flag or a sibling flag. A trailing slash such as "ports/" has to resolve to the same directory and the same node paths. When the parent is missing, setup_nodes returns NODES_FAILED. It prints "songrelay-monitor: cannot make nodes in <dir> (No such file or directory)", creates nothing, and leaves count at 0.

Other tests change along with this. The binary test and the demo-song test used "/dev/" + name. They need a small helper that turns a printed name back into a path, prefixing /dev/ only for plain names. When /dev is not writable, the binary test should also check that the name starts with '/'.

The unit tests should pin down several things. In the fallback case, the exact absolute player arguments and FIFOs at the printed names. For a made directory: its 0700 mode, the argument "-0 <dir>/umidi0.0", and that the directory itself is gone after remove_nodes. For a missing parent: the exact stderr line, that no part of the path exists afterwards, and a count of zero.